The sink test that checks sound really comes out of the sound server at the set volume still decides whether to run by asking Qt's multimedia device list, and it hands the player a Qt audio device. The player no longer plays through Qt's audio output but through a sound server connection of its own. The test should follow that: skip only when that connection finds no sink, and open the player the way the application does.

Right now the test's SetUp skips when QMediaDevices::audioOutputs() is empty, and the test body opens the player with FfmpegAudioPlayer::open(url, QMediaDevices::defaultAudioOutput()). The player now takes an Output choice instead of a QAudioDevice and is built on PulseAudioOutput and SoundServer. So this file no longer compiles against the new signature, and its skip check asks a different subsystem than the one that will actually play. The file's header comment also describes playback through "the real QAudioSink". It further explains why the test avoids loading a sink of its own, because Qt's sound server connection can abort. Both remarks are about Qt's path and should go.

For the skip I ask SoundServer::instance().hasSink(). That connection comes up asynchronously, so a direct check right after startup would skip falsely. Instead I use QTest::qWaitFor with a 3000 ms limit and skip only if no sink appears in that time. The other player tests wait in the same way before using the default output. To open the player I use the one-argument open(url). I expect the default Output to be followServer, but that default still needs a look in the header.

The test's behaviour stays the same otherwise. It still skips without parec, still skips if the monitor cannot be recorded, and still measures only the 1000 Hz probe. It should pin down that the recorded probe level tracks the set volume through the new output path.